The host interface is gaining platform services: cursor changes, common file and colour dialogs, popup menus, a beep, the screen size, and a clipboard that can hold a picture as well as text. The headless host used in tests has to support all of these, or it no longer builds and tests cannot drive these features. Tests need to script a dialog's answer, such as a chosen file, a colour or a cancel. They need to pick a popup menu item by its caption, count beeps and menus shown, set the screen size, and round-trip a bitmap through the clipboard.

The headless host today answers message dialogs from a queue and records the message texts and exceptions it sees. Its clipboard is a single string that the inline SetClipboardText overwrites. THost now declares new pure virtuals: CursorChanged, ExecuteDialog, TrackPopupMenu, Beep, ScreenSize, ClipboardBitmap and SetClipboardBitmap. Until the headless host overrides each one it cannot be instantiated, and it is the default host. So every one needs a sensible headless behaviour plus the hooks a test uses to steer it.

For dialogs I follow the pattern of the existing FDlgAnswers queue. ExecuteDialog records the dialog's Title, then pops the next queued answer and runs it against the dialog. An empty queue means a cancel. A raw std::function answer covers anything a test wants. The convenience pushers wrap the common cases: PushFileDialogAnswer calls TOpenDialog::Accept and PushColorDialogAnswer calls TColorDialog::SetColor. Each one does a dynamic_cast and returns false on a mismatch, so a file answer given to a colour dialog becomes a cancel rather than a crash. Popup menus use the same approach with a queue of captions. TrackPopupMenu stores the screen position, counts the menu, and searches depth first for an item with the wanted caption. It skips items that are hidden or disabled and skips separators. It matches only leaves, because the host contract says the returned item is a leaf. An unknown caption or an empty queue dismisses the menu and returns null.

CursorChanged is a no-op, since headless has nothing to draw. Beep only increments a counter. ScreenSize returns a settable TSize that defaults to 1920 by 1080. The contract says text and picture on the clipboard replace each other. So SetClipboardText moves out of line and clears the bitmap flag. SetClipboardBitmap clears the text, and ClipboardBitmap returns false when no picture is held. Holding a TBitmap member means this header has to include graphics/bitmap.h. The implementation file also needs the dialogs and menus headers for the casts and the menu walk.

Tests should pin down several behaviours:
- An unscripted dialog is cancelled and its title is still recorded.
- A file answer applied to a colour dialog is a cancel.
- A menu choice finds a nested leaf but ignores a disabled or hidden item, and an unknown caption returns null while the menu is still counted.
- Setting text clears the picture and setting a picture clears the text.
- Beep counts and the screen size setter work.